The solver's extended-precision arithmetic depends on `long double`, which is only as wide as `double` on some compilers and targets. Newton steps and convergence checks can then round differently by platform. The same float inputs should give the same iterates and stopping decisions everywhere.

Today `newton_step` takes F(x), rounds it to float, and takes F'(x) as `long double`. It then forms x − f/d in `long double` and rounds once to float. `step_within` does the same for its difference before narrowing to double. Wherever `long double` is really `double`, the supposedly unrounded quotient and difference are rounded early, so results change with the toolchain. The fix is to give `equation` its own extended type and carry it through `F`, `dF`, `exponential`, the math-error record and `report_math_error`, rather than picking a compiler-specific wide type here. The new type is probably not a builtin, so implicit promotion of `f` and `x` will not happen. Every operand has to be wrapped explicitly, and `std::isfinite` has to give way to `equation::is_finite`.

The conversion of `next` and `delta` back to float or double must still round exactly once. A non-finite F, F' or result still yields `std::nullopt`. NaN arguments to `exponential` must come back as NaN. Overflow should still report infinity, and underflow zero, through the hook. Tests should check that a Newton step and `step_within` give bit-identical results to a reference computed with a true 64-bit mantissa. They should also check the nullopt paths and the exp overflow and underflow results.